When a sound node plays a WAV source, the file is closed after its last frame or at the end of the run. The converter and the leftover sound are kept, though. A resampling converter holds a filter and some frames, so with many sound items memory grows as each one plays. Everything a playing node builds should be dropped once it stops sounding.

Today `CloseWave` runs in three places: from `StopAudio`, when `SendAudio` finds `AudioBlock >= WaveLength`, and on the node's last frame (`frame + 1 >= GetEndFrame()`). `PCMTrans` and `carry_` survive all three. When the source rate or channel count differs from the project's, the converter's filter state and buffered frames stay on the heap for every item that has played. I will add one helper that closes the wave, replaces `PCMTrans` with a fresh `TPCMTrans` and clears `carry_`, and call it at all three points so they cannot drift apart. On the last frame I will also reset `AudioStarted`. If a later frame still arrives, the sound then resumes as a run from that frame would, instead of carrying on from a half-reset state. I will test that last frame against `GetFrameSpan` (frame inside the span and `frame + 1 == span.End`). In the run-out branch I will call the helper only while `WaveSound` is set, so an already stopped node is not reset again on every block.

The existing test checks that no file stays open after export. I will extend it to sample open files and heap use through the progress status, and add a second case: a 48000 Hz stereo source exported into a 44100 Hz project. The test should pin down three things. At most one item's file is open beside the output while the export runs. The heap does not grow with the number of items played. No file is left open at the end.